Saving a picture over a symbolic link can give the wrong answer about whether the save will work. The check of the folder the new file lands in should look at the same folder the atomic writer really writes into. That holds for absolute and relative links, and for links leaving or entering write-protected folders. Otherwise users see a wrong refusal, or a save that later fails.

Today CheckSaveTarget first handles folders and write-protected files. For an existing file it then resolves the path with ::realpath, takes the part before the last slash as the folder, and checks that folder for writability. The writer, WriteFileAtomic, makes the replacement beside the file it writes into past any link. Two separately coded ideas of "past the link" can drift apart. realpath resolves every component and also the directory parts, which may not match how the writer follows the final link. If realpath fails, the code silently keeps the original path. I want the check to use the same link-following as the writer, through a shared FollowLinks helper, so the two cannot disagree. With that, the cstdlib include and the free call go away.

The test should pin down three link cases. An absolute link in a writable folder pointing into a locked folder must be refused as ReadOnlyFolder. A relative link must resolve against its own directory and give the same refusal. A link inside the locked folder pointing to a file in the open folder must be Savable, because the new file is made in the target's folder, not the link's.